When a document uses the law of the years, the exported workbook's projection sheet does not say which income year each projection year falls in. An accountant reading the spreadsheet has to work it out by hand. Under that law, the projection sheet should carry a column giving each year's income year, for example "2065-66". Documents that do not use the law should export exactly as before.

Today the workbook writer fills the projection sheet from the document's projection rows and stops at the last data column. The chart references it uses, such as Projection!$B$2:$B$26, depend on that layout. Nothing in the sheet records the income year each row belongs to, even when the document is set up under the law of the years. The fix is to write one more column after the existing ones, column Q, only when the law is on. It needs a header "Income year" in row 1 and a label per year below it, stored as shared strings like the other text cells. I am adding it as an extra trailing column rather than putting the label into an existing column. That way the B-column chart ranges and any other fixed references stay where they are. I will still check the chart code for column-range assumptions.

The test builds the law example twice, once with the law off and once with it on, using SetUpLawExample with law set to 0 and to 1. For each, it checks that Q1 and Q41 exist exactly when the law is on, so the column runs the full length of the example's rows. It also checks that "Income year" and the 2065-66 label appear in sharedStrings only in that case. The no-law run pins down that nothing leaks into the ordinary export.